Clicking a pop-up box in a figure opens its list only while the button is held. Release it, and the list can no longer be used as a normal menu. A click should leave the list open, so the user can then click an item to choose it. A click elsewhere should close the list without making a choice.

Today the pop-up list follows the press. The press opens it, and the release ends the press through end_press, which resets drag_subplot and drag_kind. So a plain click gives the user nothing to choose from. The press-drag-release gesture already chooses an item. I want a click to keep the press in progress across the release, so that the next press can reuse the same choosing path and not need a second mechanism. To do that, the block header needs a small state machine: pressed, waiting and choosing, plus none. It also needs the pressed box's edges, so the press can stop counting as a click once the mouse leaves the box.

I keep this state in InstanceBlockHeader next to the move fields, because the records on the heap can move after any hit test, redraw or handler call. end_press should reset popup_click to none. There are edge cases. A redraw may close the list while it is waiting, and that should end the press just as a close does. A press outside the list, or a context-menu selection, should close the list without running any handler, and should resume a paused idle handler. Tests should cover click-then-choose, click-then-click-outside, drag-out-of-box before release, and a redraw while waiting.